Metafile export gets the page size wrong in some cases. When a WMF page is too large for 16-bit coordinates, the units per inch written in the header come out slightly off at odd resolutions such as 203 dpi, and far off when the drawing is very long compared with the resolution. Printers whose resolution differs across and down, for example 600×1200, are treated as square in both WMF and EMF output. The exported file should always state the drawing's true physical size in each direction, with fonts sized to match. The metafiles are placed into other documents by that size.

Today `WmfCanvas` picks a whole divisor, `m_div`. It is the smallest one that brings the larger of width and height under `32767 - 64`. Every coordinate is divided by it, and `m_unitsPerInch` is set to `lround(pixelsPerInchX() / m_div)`. That only works when the divisor goes evenly into the resolution. At 600 dpi with a divisor of 3 it gives exactly 200, but at 203 dpi the rounding makes the header's inches a few tenths of a percent wrong. When the divisor nears or passes the resolution, the rounded result, clamped to at least 1, can be wildly off. Only the X resolution is consulted, so a page at 600×1200 gets its height wrong by a factor of two. The base `MetafileCanvas` also stores one `m_dpi`. The EMF side therefore cannot size its frame or its fonts per direction either.

The fix is to turn the choice around. Instead of choosing a divisor and deriving units per inch from it, I choose the file's units per inch directly, as a whole number, and scale each axis exactly. The value is the device's resolution (the higher of `px` and `py`) when the page fits. Otherwise it is the most that fit: `min(limit*px/w, limit*py/h)`, clamped to at least 1. Coordinates then become `v * unitsPerInch / dpi` per axis, rounded half away from zero, with separate `fileX`/`fileY` and bounded `unitX`/`unitY`. The header box is then honest to within one file unit in each direction, because it is the ceiling of `w*units/px`, capped at 32767. I considered keeping an integer divisor and searching for one that divides the resolution. That still cannot handle the two axes differing, and it wastes resolution. Arithmetic goes through `long long`, since `v * num` can exceed `int` for huge pages at 1200 dpi.

The guard rectangle is kept in device units, but its 16-unit file margin must now be converted per axis: `ceil(16*px/units)` across and `ceil(16*py/units)` down. The old `16 * m_div` no longer applies. One edge case: with a page far longer than the resolution, the units per inch bottom out at 1. For example, 3,000,000 pixels at 96 dpi fits at exactly 1 unit per inch, giving a box of 31250. Anything larger than that can no longer fit, which is why the box is capped rather than trusted.

Other pieces need to change too. `MetafileCanvas` takes `dpiX` and `dpiY`, each defaulting to 96 when not positive. `divisor()` is replaced by `unitsPerInch()`. I keep a single-dpi `WmfCanvas` constructor that delegates, so existing callers keep working. The EMF canvas needs its own per-axis constructor. Its header frame in hundredths of a millimetre, and its device-to-millimetre ratio, should follow each direction's resolution. Font heights should come from the vertical resolution. I still need to check how the EMF code computes those now, and where callers obtain the printer's resolution, so both directions are passed through.

The tests should pin the chosen units per inch for a spread of cases. That means 600, 300, 1200 and 203 dpi pages too long or too tall for 16 bits, the extreme long page that drops to 1, and 600×1200 pages both fitting and not fitting. For each case, the header's right and bottom must stay within `32767 - 64`. Right over units per inch must match width over `dpiX`, and bottom likewise against `dpiY`, within one file unit. A line drawn along the page's far edges should land on the header box's corner, give or take one device pixel's worth of file units. That proves geometry and header use the same scale. The existing per-record counts stay, with two polylines now expected.

For EMF, a parameterised test over square, finer-down and finer-across resolutions checks three things. The frame at offsets 32 and 36 is checked against the page size per axis. The device-to-millimetre ratios at offsets 72 to 84 are checked against each dpi over 25.4. The first font record's height is checked against 10 points at `dpiY`.